When two scan lines are decoded together from shared extremes, the extremes are found side by side, but the edges are still derived one line after the other. Following the extremes is a long serial chain of dependent steps on each line, so the second line waits for the first even though the two have nothing in common. I want the edges of both lines derived together so their work overlaps, with exactly the same edges, counts and end information as each line gives alone. The short branch-free start of the crossing search should also be easy to tune.

Today `EdgesFromExtremes` handles one line. When the requested swing equals the run's own swing, it hands the extremes straight to `EdgesBetweenExtremes`. Otherwise it scans for the first peak: the highest extreme up to the first fall of more than `swing`, together with whether a dark stretch precedes it. If no peak is found it returns 0. If one is, it seeds a `BranchlessFollower`, steps it over the remaining extremes, and finishes through `EdgesBetweenExtremes`. The two-line caller, `EdgesOfTwoFromShared`, calls this once per line inside its loop. Each `Step` depends on the one before it, so the two followers never overlap, although they share nothing.

My plan is to split `EdgesFromExtremes` into three small pieces in an anonymous namespace. `FirstPeakOfExtremes` returns the existing `FirstPeak` shape: the peak, the index of the extreme that confirmed it, afterDark and prefixLow. `EdgesAtRunSwing` covers the equal-swing case, and `EdgesFollowed` runs `Finish` and then `EdgesBetweenExtremes`. `EdgesFromExtremes` keeps its behaviour and becomes a composition of these. A new two-line entry point, declared in the header, reuses the same pieces. It finds both first peaks, builds two followers, and steps them in one loop while both lines have extremes left, so the compiler and the CPU can interleave the two chains. A tail loop then finishes whichever line is longer. This seemed better than templating the follower over two lanes. Interleaving two independent objects keeps `BranchlessFollower` untouched, and it mirrors how `FindExtremesOfTwo` already pairs the lines.

Edge cases come first. If the swing equals either run's swing, or either line never reaches a first peak, I fall back to calling `EdgesFromExtremes` on each line, which keeps every corner identical to the single-line path. `FirstPeakOfExtremes` reads `extremes[0]` even before that fallback is decided. That is probably fine, since slot 0 always exists in these buffers, but I should check that on a run with no extremes. On the side-by-side path I must reset `ends[k]` myself, because `EdgesFromExtremes` normally does that. The first edge is also seeded with the peak before each follower is constructed over the output buffer.

Separately, the crossing search in `EdgesBetweenExtremes` unrolls three branch-free steps, each a hand-written variable. I want to turn those into a short loop bounded by a named constant, `kBranchlessSteps`, and set it to four. The constant's comment will record that four ran faster on noisy lines than three, five or six. The masking logic stays the same: `same` accumulates the AND of the side tests, `q` drops by one while it holds, and the branchy walk continues only if all the fixed steps stayed on the same side. Steps past index 0 are clamped with `std::max`, and an overrun past the earlier extreme is masked because that extreme lies on the other side. The comment above the lambda should name the constant rather than saying three.

Another place that needs to change is `EdgesOfTwoFromShared`. It should gather extremes per line as before and then make a single call to the new two-line function, instead of calling `EdgesFromExtremes` inside the loop. Any other two-line callers deserve a look in case they would benefit too.

The test should extend `TwoLinesAtOnceAsEachAlone`. It will find extremes of both lines at swing 2, then derive edges at the trial swing through the two-line function. It then asserts that counts, positions and widths match what the lines give alongside each other, and that `firstIsMirrored`, `lastRising` and the last edge's position in the ends match too. The random lines already include ones whose first peak comes earlier, later or never, so they exercise the fallback as well as the unequal tail loops.